Two tests in the master-server test suite each build the same "unreachable server" setup by hand: they bind a loopback port, close it again, and point the master server's access address at that dead port. The duplicated block is easy to let drift, and any further test of unreachable-server behaviour would have to copy it a third time. I want that setup to live in one place on the fixture. Both tests should keep behaving exactly as they do now, including stopping at once if the port cannot be obtained.

Today both AnUnreachableMasterServerGivesItsMessageAndLeavesOnlineMode and AFailedGameLogLineIsSilentAndAnUnreachableServerAsksAboutItsStatus open with the same five lines. Each creates a QTcpServer, asserts that it can listen on QHostAddress::LocalHost with port 0, reads serverPort(), closes the server, and then calls master.WriteAccess with an ftp URL on 127.0.0.1 at that port. The result is an address where nothing listens any more. The copies are identical, so the natural home for them is a member of the MasterTest fixture next to DayFile.

The catch is the ASSERT_TRUE on listen. Inside a helper, a fatal assertion returns only from the helper, which is why it has to return void. The calling test would then carry on to Lobby and Prepare with an access address that was never written. To keep the current stop-on-failure behaviour, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. I prefer that to having the helper return a bool or a port, because then every caller would need its own check and the failure message would move away from its source. Letting the QTcpServer go out of scope at the end of the helper is fine, since it is closed before the helper returns. I will also add a short comment saying the address names a loopback port nothing listens on.

No test behaviour is meant to change. Both tests should still pass. If binding ever fails, each should stop at the setup line rather than go on to Download. Other tests that build an unreachable server the same way could also use the helper; that still needs a look.